Private member fields use the `m_` prefix in WColor, WFont, WWindowSettings, WSettings, AppPaths and some test fixtures. Other parts of the codebase probably already use a trailing underscore. The mix makes the code harder to read and review. Members should follow one naming convention across these classes, with no change to behaviour, the public interface or how settings files are read and written.

In the WColor implementation, the constructor, fromText, text(), toQColor() and operator== all use m_red, m_green, m_blue, m_empty and m_text. The inline accessors in the header use the same fields, and so do WFont's header, WWindowSettings, WSettings::FilePath, AppPaths, and the fixtures in the hotkey and app-paths tests. I am renaming every one of them to the trailing-underscore form: red_, empty_, text_, face_, settingsFile_, dir_, root_ and the rest. I keep the declared order and defaults, such as empty_ = true and weight_ = 400, so initialisation order and default values stay the same.

This is a rename only. text() still returns the stored text when it is non-null and otherwise formats the three numbers. toQColor still clamps each channel to 0..255. operator== still compares empty_ and the three channels but not text_. Because the fields are private, the headers, their .cpp files and the test fixtures are probably the only places that refer to them, but I still need to grep for leftover m_ uses, including in WFont's .cpp. The existing tests cover this once they build. Any new test only needs to confirm that the behaviour stays the same.